The test helpers for the module tests (flow runs, event files, child results, line splitting, file reading, result checks) are spread over two namespaces, `an` and `tk`. A test author has to remember which helper lives where, and the Orrimac, Wexlo, Quenby and Yurlen tests mix both prefixes in the same expressions. The helpers should sit under one namespace, `zarntest`, and the tests should refer to them there. That gives a single, predictable place to find test support. The tests must keep checking exactly the same behaviour as today.

Right now the Orrimac test file pulls in `Aida` and `expectRan` with using-declarations from `an`. It builds runs with `an::FlowRun` and records with `an::EventFile`, and it searches output with `an::linesWith`. The process result, though, is a `tk::ChildResult`, and the output is split with `tk::splitLines`. So one test body such as `FeaturesOfPulsesGivenDirectly` reaches into two namespaces for what is really one toolkit. The Wexlo, Quenby and Yurlen tests do the same. Wexlo also uses `tk::readFile`, and Yurlen spells out `an::expectRan` in full.

The cause is organisational. The helpers were grouped by where they happen to live, not by their purpose. The process-level pieces (`ChildResult`, `splitLines`, `readFile`) sit in `tk`, and the flow-level pieces sit in `an`. Test code does not care about that split. The need is simply one namespace that a test file can rely on, and I am naming it `zarntest`.

I could add using-directives or namespace aliases in each test file, or re-export `tk` names into `an`. Both would cut the typing, but the split would stay at the declaration site and every new test would still have to learn it. I prefer to move the declarations into `zarntest` and rewrite every qualified use in the tests. The using-declarations at the top of each file become `zarntest::Aida` and `zarntest::expectRan`. Every `an::` and `tk::` qualifier in the test bodies becomes `zarntest::`. That includes the `writeRecords(zarntest::FlowRun&)` and `writeExampleRecords` helper signatures, which live inside the anonymous namespace in those files.

Names that do not belong to the helpers must not be swept up by the rename. The `vorn_int` and `vorn_vector_vector_short` type tags stay as they are. So does `aidadump::Dump`, although I still need to look at whether the `aidadump` parser should move too. A blind search-and-replace on `an::` is risky, because the string "an::" could appear in other identifiers or comments. I will replace only genuine qualifiers. Where a line grows past the column limit, as in the first Wexlo test, I will rewrap it rather than leave it long.

Outside these files, the header and source files that declare `FlowRun`, `EventFile`, `ChildResult`, `splitLines`, `readFile`, `linesWith` and `expectRan` must change their namespace blocks. Any other test file that still says `an::` or `tk::` must be updated as well, otherwise it stops compiling. I will grep the whole test tree for both prefixes, because other files may use them too. I also need to check whether anything outside the tests uses `tk`. If non-test code depends on it, moving those names would break that code, and I would have to keep the old names or leave the shared ones in place.

The behaviour under test must not change at all. The expected strings stay byte-for-byte, such as "o: Input tavrel takes Tavrels only, ignoring a value of type 18." and "Orrimac weg". The same applies to the pulse strings, the flow text, and the loops over `Aida::Test`, `Aida::Castrine` and `Aida::None`. No new test is needed. The existing suite compiling and passing unchanged is the check, and a final grep finding no `an::` or `tk::` left in the tests confirms the move is complete.